The broker publisher gives no way to tell which score update last went out to the broker, or how many went out in total. The benchmark needs both so it can compare them against what subscribers received. The TLS test also needs a way to confirm that a score actually got through.

Today publishScore in BrokerPublisher builds the compact JSON payload and skips it if it equals lastScore_. Otherwise it publishes it retained on the court's "score" topic and records lastScore_ only when link_.publish returns a non-negative value. Nothing else is kept. Code outside the publisher therefore cannot tell which change number went out last or how many publishes succeeded. I'll add two members, lastChange_ starting at -1 and published_ starting at 0, with const getters lastPublishedChange and publishedCount in the header. I'll restructure publishScore to return early when publish returns a negative value. After a successful publish it sets lastScore_, reads the "change" field from document_.current() into lastChange_, and increments published_.

Payloads that are skipped as duplicates or that fail to publish must leave both counters untouched. That way the numbers reflect only what the broker accepted. The -1 start means "nothing yet". A new TLS test checks that the CA file is validated, and finishes by waiting for lastPublishedChange() to go above 1 after points are scored. This confirms that data actually flows over the secured link.